With a very large library (thousands of subscriptions), opening the Subscriptions page is slow. The full view of the library is built in one go, so a single frame can take far too long. What is wanted: the page shows the top of the list at once, and the rest of the library is read a bit at a time over the following frames, within each frame's time budget. The app keeps asking for frames until the whole library is read, and then builds the page again. Other pages do no such reading.

Today the frame cycle in RekoApp::sync already spreads one kind of slow work over frames: what devices sent is taken in slice by slice, bounded by the injectable import clock. needs_idle_sync is how the app asks for another frame. The state seems to be able to build the subscriptions view in steps now (make_subscriptions_view taking a step size, subscriptions_view_made, subscriptions_view_reads_left), but nothing in the frame drives those steps. So I want a per-frame reader that follows the import slicing pattern. It does a step of 256 reads, repeats while less than 2000µs of the import clock has passed, and returns true only on the frame where the view becomes complete. That sets dirty_, so the page structure is rebuilt once with the full list rather than every frame.

The reader should run only when the route is Subscriptions and the view is not yet made. It should also wait while pulled_import_ is non-empty, because each import frame changes the library again and finished reading would go stale. needs_idle_sync needs the same condition, or frames stop before reading finishes. I'm reusing the import clock instead of adding a second one, and I'll widen its header comment to match. The loop always does at least one step, so progress happens even if the clock has already run out.

The test uses a 3,000-entry library and a fake clock that advances 1ms per call. It should pin down several things: reading spans at least five frames, no frame reads more than 512, and the structure is dirty on the last frame but not the one before. After navigating home, with the view now stale again, no idle sync is requested.